Several parts of the program each carry their own copy of the loop that writes a whole buffer through a file descriptor, retrying after interrupted or partial writes. The copies have drifted: this one reports only success or failure, while another reports the error number. I want a single shared version used everywhere, including when saving partial-download records. While touching this file, I also want its remaining static-analysis warnings cleared. Saved record names and record contents must not change, so existing partial records are still found.

In this file, `PartialRecords::save` writes the record to a temporary file through a local `write_all` that returns a bool. It retries on EINTR and, after a short write, goes on with the rest of the text. Another file has the same loop but returns 0 or errno. That loop is moving into the shared file-ops module, declared next to `lock_file` and `flush_file`. Once both are visible, a local copy with the same parameters would clash with the shared one, so I remove it and call the shared version. The check in `save` becomes `write_all(...) != 0`. Nothing else changes: the order of write, fsync and reset, and removing the temporary on any failure. This file probably already includes the file-ops header because it uses `UniqueFd` and `remove_file`, but I still need to confirm that.

Two small cleanups come along. `key_of` currently hashes `page + '\n' + save_folder`, which builds temporary strings. Building one string with `+=` gives exactly the same bytes, so the FNV-1a hash and therefore the record file names stay the same from run to run. That matters because changing them would orphan records on disk. `kLargestRecord` is multiplied in int before widening, which the analyzer flags. Starting from a `std::size_t` keeps the value the same and clears the warning.

Tests should confirm that `key_of` gives the same name as before for a known page and folder. They should also check that a saved record reads back whole, and that a failed write leaves no temporary file behind.